Event handlers are invoked directly through the stored std::function. If a handler reassigns or clears its own slot, or frees the object that holds it, the closure being run is destroyed mid-call and behavior is undefined. Every event, including the pen, brush and font OnChange, should survive that.

Today TPen::Changed, TBrush::Changed and TFont::Changed each test OnChange and then call it in place, passing nullptr. The std::function being invoked is the member itself. A listener that sets OnChange to something else, or clears it, while it runs destroys its own captured state before returning. The fix is to call a local copy, so the closure stays alive until the call ends. Patching only these three spots would leave the same hazard in TCanvas, TBitmap, TEdit, forms, timers and the rest, so I want one shared helper, CallHandler, in the basic-types header. Every event then goes through it, and these three Changed methods become one-liners.

The copy costs a std::function copy per fire, which is fine for change notifications. The empty-handler check stays inside the helper. A test should install an OnChange on a pen that resets its own slot and reads its capture afterwards, confirming that nothing crashes.